Every platform backend handles keys pressed in the native text editor separately. Each one decides for itself which keys are reported, when Enter commits, what Escape, Tab and Shift+Tab do, and how select-all works. The backends drift apart, and some touch the native editor after editing has already ended it. One shared handling is wanted, so all platforms behave the same and none uses a destroyed editor.

Today TextEditor only gives the platforms reportKey, which clears keyHandled, fires the key event and returns whether a listener handled it. Everything else, such as mapping arrows and Escape to kKeyLeft and the others, choosing the end reason (kCommit, kCancel, kTab, kBackTab), and leaving Enter alone when the text word-wraps, is left to each platform. I want one keyDown that takes a platform-neutral key plus a shift flag. It answers whether to pass the key on, treat it as consumed, or treat editing as ended. The platforms still map their own key codes to the neutral key, and I expect each backend will need to be switched over to call keyDown. The two mappings are static and pure: reportedKeyCode and endingReason. A test can cover them with no native editor. Multi-line is derived from lineStyle being kWordWrap.

The subtle part is the return after endEditing. Ending can close the editor at once or post the close. It can also be a no-op if the editor was not open. If open_ is false afterwards, or wasOpen was false, or closePosted_ is set, I return kEnded, so the platform touches nothing more of the native control. Otherwise the key counts as consumed. Reporting comes first and only consumes when a listener handled the key. An unhandled Escape then still cancels. Tests should check that multi-line Enter passes on, that Shift+Tab gives kBackTab, and that the kEnded cases are right.